The differences dialog exposes its child widgets (the summary label, the differences table and the close button) as public members named LabelDifferences, StringGridDifferences and ButtonClose. Nothing outside the dialog needs them except tests, which reach straight into the dialog's fields. This makes the class's surface wider than it should be and ties tests to member names. The dialog should keep its widgets to itself. Tests should find them by their object names. The dialog must look and behave exactly as it does now: same title, summary text, columns, double-click navigation and close button.

Right now the DifferencesDialog constructor builds three widgets and stores them in members named LabelDifferences, StringGridDifferences and ButtonClose. The label text is "Различий нет" when the differences vector is empty, otherwise "Различающихся параметров: %1" with the count. The table has one row per difference and four columns, with headers for page, parameter and the two caller-supplied labels. Rows are selectable one at a time and cells are not editable. Column 0 carries the page number under kPageRole. The close button rejects the dialog. Each widget also gets an object name that matches its member name.

After construction, the only thing inside the dialog that still touches these members is the double-click lambda. It captures this and looks up StringGridDifferences to read the page role from column 0, then emits pageRequested when the page is non-negative. Everything else reaches the widgets through the layout. So the members exist mainly so tests can write d->LabelDifferences and similar. The same cleanup is going on in other dialogs: AboutBox is turning its widgets into locals or private trailing-underscore fields. I want this dialog to match that.

My plan is to make all three widgets constructor locals, called summary, grid and close. I will keep the object names "LabelDifferences", "StringGridDifferences" and "ButtonClose" exactly as they are, because tests will look the widgets up by those names through a PageUi helper. The lambda will capture grid by value next to this. That is safe because the grid is a child of the dialog and the connection's context is this, so the connection cannot outlive the pointer. I could keep the members and just make them private, but that leaves fields behind that nothing reads. Renaming them to a trailing-underscore style like AboutBox's programName_ would only make sense if some other method needed them, and none does.

One detail needs care. A local named close shadows QWidget::close inside the constructor. That is legal, but it means I must not call close() later in that scope expecting the slot. The connect call takes &QDialog::reject explicitly, so it is not affected. I also need to remove the three member declarations from the header, and probably any includes there that only existed for those member types. I should also check whether any other code, such as the main window or the compare-with-file flow, uses these members; it probably only uses pageRequested.

The tests that dig into the dialog have to change with it. The crafted-pair test reads the summary text and the grid by name through PageUi(d).get<QLabel>("LabelDifferences") and get<QTableWidget>("StringGridDifferences"), and clicks the button through get<QPushButton>("ButtonClose"). The compare-with-file test that opens a nested DifferencesDialog probably needs the same rewrite, and it needs the page_ui and window_ui support headers included.

The tests should continue to pin down the visible behaviour: the window title, the exact summary string with the count, the four header texts, the row contents and page cells, that the dialog stays visible while rows are inspected, and that clicking the close button dismisses it without changing the configuration image. I would also like a check that double-clicking a row with a non-negative page still emits pageRequested with that page. That path now goes through the captured grid pointer and not through a member, so it deserves coverage.